The interface no longer builds against the newer Dear ImGui release the project is moving to. The script GUI drawing code still uses APIs that have been renamed or removed: key lookup through GetKeyIndex, the old keypad-enter key name, the pointer-style texture ID cast, and the string overload of InputTextWithHint from the optional stdlib helper. Script-driven GUI elements should compile and behave exactly as before on the new version: strokes, rounded images, and text boxes that report focus loss and whether Enter was pressed. Otherwise scripted interfaces cannot be shown at all.

Today drawScriptGui and its helpers call the Dear ImGui API in pre-upgrade form. The text box edits a std::string through InputTextWithHint from imgui_stdlib.h, clamps it to TextBoxTextBytes, and passes it to setTextBoxText. When the item deactivates, it checks Enter and keypad Enter through GetKeyIndex(ImGuiKey_Enter) and ImGuiKey_KeyPadEnter, then calls textBoxFocusLost. Images cast the GL texture name through intptr_t to a pointer-typed ImTextureID. None of this compiles against the new library: GetKeyIndex is gone, the keypad key is now ImGuiKey_KeypadEnter, ImGuiKey values go straight to IsKeyPressed, and ImTextureID is an integer, so a plain static_cast from GLuint is correct.

I want to stop depending on imgui_stdlib.h and put a small project-owned wrapper in ui/string_input.h that other screens can share. The project then does not rely on whether that misc file gets built for the new version, and the resize-callback handling lives in one place. The wrapper has to grow the string while the user types, as the stdlib version did. The existing TextBoxTextBytes clamp stays after the edit. I keep the copy-edit-write pattern through setTextBoxText.

For drawStroke I drop the explicit 0 flags argument so the thickness follows the rounding. I still need to check the new AddRect declaration to be sure that slot really takes thickness and not flags. Otherwise stroke widths would quietly become corner flags, and the hotbar outline has the same call. The same upgrade also touches other files: the hotbar moves from GLFW key codes to ImGuiKey, FontGlobalScale becomes style FontScaleMain, BeginChild takes ImGuiChildFlags, and word wrapping uses the new CalcWordWrapPosition. A test should pin down that Enter and keypad Enter both report enter=true on focus loss, that text past TextBoxTextBytes is truncated, and that strokes draw at their scaled thickness.